After a repair, the salvage report opens only when the whole operation is finished, including the orphan-node and orphan-attachment passes. If those passes fail, the report is never shown. The user should see the salvage report as soon as salvage completes, and also when a later step fails.

Right now RepairKnowledgeBase fills result.log during RepairFile. It hands the log back only inside the RepairResult. MaintenanceActions::repair writes it with WriteRepairLog and opens it, but only once the call returns successfully. An error from reopen or from the orphan passes returns early, so the report is lost. The orphan passes can also take a while, and until they end the user sees nothing. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. I call it right after RepairFile, before reopen, and only when the log is non-empty. It fires on a cancelled salvage too. Returning a partial result wouldn't help, because the error path carries no RepairResult. The caller then moves its write-and-open code into the callback and drops the early return.

The test should check three things. The callback fires exactly once, with text equal to result->log. It runs while kb is still closed, which proves it happens before the orphan passes.